JSON inputs nested past kMaxJsonDepth are refused, but the hostile-input test expects a message that says "nesting deeper than N". The refusal now reads "nested deeper than N". The test should match the real wording, so it keeps checking that deep arrays and deep book components are refused with that reason.

The HostileInput test builds jsonWhy from a fixed phrase plus kMaxJsonDepth. It then uses jsonWhy to check two refusals: a JSON file that is 100000 brackets deep, and a book whose components are 5000 brackets deep. The XML cases use their own xmlWhy, so they are unaffected. The JSON refusal text now says "nested deeper than", so Refused no longer finds the old "nesting deeper than" phrase and the JSON checks fail. I could loosen the check to just "deeper than". I will match the full phrase instead, because the test is meant to pin the exact reason given to users.

I still need to look for other places that spell out this message, such as the other CLI hostile tests and the docs, in case they quote the old wording. The test should keep the depth number taken from the constant rather than a literal. That way the message and the limit stay tied together if the limit changes.